The results test fixture can only build an installation whose tables live in Paradox-style files. We want the same fixture able to build one on the test database server too, so result-table tests, such as opening a student's word results, can run against the Postgres store as well as against files.

Today ResultsFixture's constructor calls makeInstallationTables with just the directory, so every fixture is file-backed. When a test adds a student with withFile set, the helper creates the student's result table through data::createTableFile, which writes a file directly. That cannot work when the installation's tables sit on a server. The shared helpers now take a Store, so I'll give the fixture an explicit constructor taking a Store that defaults to Store::Files. Subclasses can then pick Postgres, and existing tests keep working unchanged.

For the per-student result table I'll stop calling createTableFile and go through a data::Table: set its table name to resultFile(number), then call createTable with data::tables::results(). That way the table decides where it is created for whichever store backs it. Installation's word tables are moving to the same pattern. Once nothing here uses the tablefile header, its include goes. A test should check that a student's word results on the server open without the missing-file question and keep their words.